The MAC access control page keeps its own progress-bar rule because the shared "per port row" rule only handles a fixed number of requests after the port rows. On that page, how many requests follow the port states depends on the settings. The shared framework should provide this rule, where the bar follows the leading port rows and ignores whatever comes after them, so that the feature no longer needs its own copy.

Today `ProgressPerPortRow(trailingRequests)` works out the port rows per call as `requestsPerSwitch - trailingRequests`, clamped at zero. It returns nullopt once `sent` is past them and otherwise defers to `ProgressPerRequest` over the rows. That fits pages whose trailing global requests are a fixed count. On the MAC page, though, the MAC database requests follow the global settings only with the local method, so the trailing count varies. That is why `macauth::PortStateProgress(portRequests)` exists, with its own branches for zero rows and for `sent == 0`. I would rather have the framework take the row count directly. I'll pull the shared body into an internal helper that takes `portRows`, and add a factory that clamps a negative count to zero once, when the rule is built. `ProgressPerPortRow` will then feed the helper its computed count, so both rules behave the same past the rows.

Zero rows should go through `ProgressPerRequest` with no requests. I expect that to move the bar once per switch, before the first request, which is what the MAC rule did on its own. `PortStateProgress` goes away, along with its declaration and the `apply_progress.h` include in the MAC header, and the caller has to switch to the framework rule. That call site still needs a look. The tests should cover four rows among seven requests for two switches: nullopt at zero sent, 12 and 50 through the first switch, nullopt after the rows, and 75 and 100 on the second switch. They should also cover zero rows over three switches.